When a global hotkey combination is held by another program at the time it is requested, the app never asks for it again, even after that program lets it go. It stays missing until restart. The hotkey should be taken again whenever hotkeys are switched back on or the settings are saved, and its shortcut should reappear in the tray menu.

Today NativeHotkeys only remembers a kind in shortcuts_ once a grab has succeeded. SetEnabled(true) re-grabs only what is in that map. A combination the X server refused at Register time is therefore forgotten, and nothing ever retries it. I'll keep a separate wanted_ map of the combination each kind was given, filled in Register even when the grab fails. I'll split the actual grab into a private Grab. On enabling, SetEnabled retries every wanted kind that has no shortcut entry. It drops a kind from the lost list if the retry succeeds and adds it if the retry fails, without adding duplicates.

Unregister and a new Forget must erase from wanted_. Otherwise a kind the user cleared would come back. Held reports the wanted combination only while it is really grabbed, so the menu doesn't show a shortcut that isn't live. In the settings code, saving an unchanged hotkey should retry it too, but only while signed in and enabled. A refusal there is the desktop's state, not a fault, so it gets logged as a warning, which sends no problem report. Tests should check three things. A failed Register followed by SetEnabled(false) then SetEnabled(true) grabs the combination once it is free. Unregister or Forget stops the retries. The lost list has no duplicates.